The line-list export checks only the shipped band systems from the main system file. Nothing checks the band systems of any multiplicity, such as the triplets, which the catalogue also lists. For those, the Einstein A values written out of each upper level should sum to one over that level's radiative lifetime. That way an exported list, read back by other tools, keeps the same decay rates as the lifetimes table. I want a test that holds every multiplet system to that.

The existing export test walks the shipped systems and sums the A of each band's lines per upper level against the lifetime. The multiplet systems come from MultipletEntriesOf on the data directory, and CollectMultipletLineList turns one entry into an ExportedLineList. The line-list builder is meant to scale each line's A to its share of the upper level's emission over that level's lifetime. It falls back to emission times the absolute factor when a level has no lifetime or its lines' emission sums to zero. So the sum of A out of each level should give back 1/τ almost exactly, before the files round A to five digits. That rounding is why the tolerance here can be tight (1e-6) while the CLI tests check the files more loosely.

I key the decay sums by (v', 2J', F', e/f). Triplet levels share N and J across spin components, so F and parity are both needed to tell them apart. Using 2J rounded to an integer avoids comparing half-integer doubles. The lifetimes come from RadiativeLifetimes on BuildMultipletSystem(e.data). I compare the two sets in both directions: their sizes must match, and every lifetime level must appear among the summed levels. A level whose lifetime is missing would then show up as a size mismatch rather than passing silently.

I assert there are exactly three entries so that adding or losing a catalogue entry is noticed. The test needs the multiplet catalogue header. The catalogue-weights hook in ExchangeWeights and the export changes in the other files carry the real work. This test pins down the A normalisation.